Voice design and voice cloning each stream their results as newline-delimited JSON over a chunked HTTP response. Each also collects engine audio under a length cap. Today both handlers carry their own copy of the same code for this: writing the streaming header, serialising each JSON line into a chunk, sending the final chunk, and filling a sample buffer that stops and flags when it would go past its limit. The two copies can drift apart. The streaming and capping behaviour should be defined once and shared by both handlers, and what clients see on the wire should not change.

In streamDesign I set the response to 200, the content type to application/x-ndjson, chunked, and no keep-alive. Then I write the header through a response_serializer and bail out if that fails. A local lambda dumps each ordered_json (replacing invalid UTF-8) plus a newline into a chunk and returns whether the write succeeded. After the loop comes make_chunk_last. streamClone in the other file has the same header code, the same lambda, and the same closing chunk inside its fail helper and at its normal end. Both also hand-roll an onChunk callback that appends into a vector<float> and sets a tooLong flag, returning false as soon as the next block would push the size past a cap. Design uses kMaxSamples and clone uses kMaxPreviewSamples.

I'll pull each pattern into one small piece. The first is an NdjsonStream built from the socket and the moved-in header. Its constructor writes the header, ok() reports whether that worked, line(j) writes one JSON line and returns success, and end() sends the last chunk. The second is a CappedAudio built with a sample limit. It exposes samples and tooLong, and add(s, n) keeps the exact check the handlers use now. I'm keeping the local `line` lambda in each handler as a thin forwarder so that onProgress and the other call sites read the same as before. The other route, a free helper that takes a socket and an error_code, would still leave each caller owning and threading the error code and the serializer, and those are exactly what keep getting duplicated.

The edge cases are about preserving behaviour. If the header write fails, the function must return before any engine work starts, as it does now. Once a line fails, later writes must not pretend to succeed. I need to confirm the stream holds on to its error the way the shared ec did, so that end() after a failure does no harm. Clone only ends the stream in fail() when the error line got through, and that condition stays. In design, an engine failure is reported as "the candidate grew longer than two minutes" when audio.tooLong is set. "Cancelled" still returns quietly without sending the last chunk. In clone, the cancelled path still checks !audio.tooLong, so a cap hit isn't logged as a client cancel.

Both handler files need the new header included, and the references to audio.size(), empty() and the vector itself become audio.samples. I should probably check whether anything else builds NDJSON responses the same way and could move over too.

Tests should pin the wire format: the content type, chunked encoding, one JSON object per line, and a terminating zero-length chunk on success. On the error paths they should check the single error line followed by a clean end. For CappedAudio, they should cover adds that land exactly on the limit (accepted), adds that go one sample over (rejected, tooLong set, samples left untouched), and that a rejection does not drop samples taken earlier.